The installer window redraws the whole interface on every turn of its loop, even when nothing has happened. It wakes at least once per event wait and builds and presents a full frame each time, even when the page sits idle. That wastes CPU and GPU on a window that mostly just waits for the user. It should draw only when something on screen could have changed: input arrived, the page's state changed, or something animates or is retried. It must still feel as responsive as today while keys or mouse buttons are held or a text field is being typed into. Screenshot runs must still get their frames.

Right now `RunWindow` calls `PumpEvents`, then `installer->Update()`, and unless the window is minimized it always runs a full ImGui frame and calls `SDL_RenderPresent`. `PumpEvents` waits up to `kEventWaitMs` for the first event, drains the rest, and returns only whether a quit was seen. So an idle window still pays for a complete frame every time the wait times out. The loop has no way to know whether a turn brought anything new. `PumpEvents` drops that fact, and nothing describes what the page currently shows.

I'll have `PumpEvents` return a small struct carrying both `keep` and whether any event arrived. I'll also fold its two event-handling blocks into one loop: wait once, then poll until empty. The gating decision goes in a `FrameGate` in the state code, so it can be unit-tested without a window. The installer supplies `Marks()`, a compact fingerprint of what the page shows, and `Moving()` for things retried every frame. The loop asks `gate.NeedsFrame(events, marks, moving)` before building a frame and calls `gate.Drawn(marks)` after presenting.

Re-reading the marks after the draw matters. A button press, or a thread result picked up mid-frame, changes state during drawing, and the next turns must show it. I'd rather compare marks than rely on the page's code flagging every change itself, which would be easy to miss.

Some things run on ImGui's own timers: key repeat, the text cursor blink, held-mouse behaviour. Events alone don't capture those. So `InputHeld` counts as moving when `io.WantTextInput` is set, any mouse button is down, or any named key in `ImGuiKey_NamedKey_BEGIN..END` is down. This keeps frames coming as before while input is active. A non-empty `options.screenshot` also forces drawing, because `ScreenshotDue` needs at least three drawn frames and elapsed time, and a gated loop could otherwise stall before it.

The minimized check stays before the gate, so a minimized window still skips drawing. I also need to keep in mind that ImGui settles over a couple of frames, as new windows and popups appear from their second frame. That's why the gate keeps drawing for `kSettleFrames` turns after any trigger, and starts with pending frames so the first frames always draw.

Tests should pin down several cases:
- An event turn draws, plus exactly the settle frames after it.
- An unchanged idle turn then stops drawing.
- A changed revision or message restarts drawing.
- Moving draws on every turn.
- A frame whose marks change during drawing keeps the gate open.